A finished report can only be viewed or printed. Users want to export its rows to a spreadsheet, so a placed page must give back what each band actually printed in its fields. The values should come band by band, in placement order, with no re-formatting and no re-reading of the data.

A ReportDocument page already keeps its placed bands. Each band knows its kind and where its values begin. The page keeps all the field texts concatenated in `text`, with end offsets in `valueEnds`. Today only `items(index)` reads these back, and it produces drawn items for painting. Nothing returns the plain per-band values that a CSV export needs. The new accessor walks `page.bands` in order. For each band it takes `fieldCount` consecutive values from `plan_->band(...)`, starting at `firstValue`. Each value is sliced as a string_view from the end offset of the value before it, or from 0 for the very first value. Returning views avoids copying, but they are only valid while the document lives.

The edge cases are the first value on a page and a band with zero fields, which should yield an empty list. A test should place a few bands across pages and check that every band's values match what `items()` drew, in order. I still need to confirm that `fieldCount` agrees with how many values placement actually stores. Exporting also needs the CSV writer to convert Windows-1252 text and to unformat shown numbers, plus column headings on the plan fields.